A named lock today is built by a constructor that cannot fail outright. It quietly records whether the mutex was really taken and what went wrong, so a caller can hold a lock object that isn't held unless it remembers to check. The cleanup of the security descriptor and the mutex handle is also managed by hand across several early exits. Acquiring the lock should either give back a lock that is truly held or give back the error, whether that is a timeout or an OS failure. Releasing should happen reliably when the lock goes away, including when it is moved.

Right now the `NamedLock` constructor converts the SDDL string into a descriptor and creates the mutex with `LOCK_USER_RIGHTS`. It then waits up to `wait_ms` and sets `held_` when the wait returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`. Any failure lands in `failure_`: the conversion error, the creation error, a fixed `TimedOut` "the wait ran out" error, or `last_os_error()` for any other wait result. `LocalFree` is called by hand in the middle, and the destructor releases the mutex if held and closes the handle. The object therefore always exists, and its validity is state the caller has to inspect.

I'll replace the constructor with a static `acquire` returning `std::expected<NamedLock, IoError>`, the same shape the neighbouring Windows helpers are moving to. I'll wrap the descriptor in `LocalMemory` and the raw mutex in `KernelHandle`, so every early return frees them. Once the wait succeeds, I'll hand the handle to a `HeldMutex` that owns both the release and the close. That lets the hand-written destructor go away, and a moved-from lock can't release twice.

Ordering matters for error codes. `last_os_error()` has to be read before anything that could overwrite the last error. In the creation-failure return it is evaluated while the descriptor is still alive, and on the wait-failure path the handle wrapper is destroyed only after the return value exists. I'll still free the descriptor explicitly right after the mutex is created, before the possibly long wait.

The header needs a private constructor taking `HeldMutex`, the `failure_`/`held_` members gone, and the lock made movable. Callers that checked those members probably need rewriting.

Tests should cover these cases:
- A timeout reports `TimedOut`.
- An abandoned mutex counts as held.
- Contention is tested from another thread, because mutexes are recursive per thread.
- Moving a lock releases it exactly once.